Loading a settings file in text mode reads and decodes the whole file in one go. The raw bytes are held, the whole decoded text is held next to them, and only then does parsing start. For a large INI file this roughly doubles or triples peak memory, and nothing gets parsed until the last byte is in. UTF-8 text files should be decoded and parsed in line-aligned pieces as they are read. The result must stay the same: decoding, line endings, the end of text at the first NUL byte, and files with a byte order mark.

Today the text decoder takes a pointer and a count and returns a fresh String. For a file, the caller first finds the NUL-terminated length over the whole buffer. It then detects the encoding from the full bytes and decodes everything before parsing. The loader is moving to a byte window that is filled on demand, with Data, Available, Consume, More and Exhausted. That makes it possible to decode one piece at a time, as long as each piece ends on a line boundary and the decoder's line handling never splits a line.

I change the decoder to write into a caller-supplied String that it clears first. The caller can then reuse one buffer and its capacity across pieces. I add a piece function. It searches backward for the last complete line end in the held bytes. A CR as the very last byte does not count, because an LF may follow it in the next fill. When no complete line is held yet, it calls More and tries again. When stopAtNul is set, a NUL byte cuts the text and marks the data as final. Once the window is exhausted, whatever remains is decoded as the last piece. A false return means nothing is left.

The caller in the file reader peeks at up to four bytes to detect the byte order mark, and probably still decodes non-UTF-8 encodings whole. The text reader has to accept lines arriving in pieces, so its side needs checking too. Tests should pin down several cases. A CRLF split across a window boundary must yield one line. A single line longer than the window must be read whole. A NUL in the middle, or right at the start of a piece, must end the text. A file with no final newline must keep its last line. Output must match the single-shot decode.